When the program starts with a command line that edits a file and then loads or saves it, and no quiet option is given, a failure should be reported clearly instead of being vague or silent. Cases include a read-only target, a target another program holds open, a folder given as the target, a target inside a missing folder, an input held open elsewhere, and an input over the size limit. The error box should say whether loading or saving failed, name the file's full path, and give the reason. For a failed save over an existing file, it should also say the original is unchanged. After the box, the window should still open, and the target must keep its old bytes.

The tests in this file already cover how command-line file names are resolved, including the case where only the ANSI spelling of a name matches. Nothing yet fixes what the user sees when a startup load or save fails and quiet mode is off. The scene helpers can lock a file, create a file of a given size, build a quoted argument and read a file back. The process wrapper can take the text of an error box, wait for the window and wait for the exit code. Those are enough to describe the behaviour from outside. I still need to check that the production error path produces the wording and the full path for every case. Some reasons, such as the folder case and the size limit, probably need their own mapping.

I want one table-driven test with a SCOPED_TRACE per case rather than six copies. Every case has the same steps: prepare the scene, launch, read the box, see the window, cancel, check the exit code, check the target's bytes. The table holds what differs: the name of the case, the file the box names, the setup, the arguments, whether load or save failed, the reason text, and whether the box adds the line saying the original is unchanged.

I compare the whole message rather than searching for pieces of it. That fixes the order and the line breaks between parts: the failure line, a blank line, the path, a blank line, the reason, then the optional unchanged line directly on the next line. The error box is read back as ANSI, so the expected path goes through CP_ACP first with a small helper. Otherwise a scene folder with non-ASCII characters would give a false mismatch. The unchanged line is only expected when an old file really exists. It applies to the read-only and locked targets but not to the folder or the missing folder, where there is nothing to keep. Load failures never get it, because the target was never touched.

Paths need care. The arguments are written with short names, and the test then rewrites the text after each "-o:" and "-i:" into the scene's quoted full path. The name ends at the next " -" or at the end of the line, so "a folder" with its space stays one value. A path that itself contains " -" would break this rule, but none of the cases use one. The large-input case is one byte over 4 << 20, and its expected text gives the limit as 4,194,304 bytes. That checks the boundary is enforced as more than the limit, and that the number is formatted for the reader.

After the box, the window must still appear. Cancelling it must give exit code 2, which tells a script that the command-line work did not finish even though the user closed the window normally. Before the final check, the test unlocks the scene and clears the read-only attribute so the scene can clean up. It then reads existing.txt and expects the original content in every case, including the ones where the target was never the file named in the box.

Helpers such as Lock, Unlock and Sized, and the methods TakeErrorBox, WaitUntilShown and Dialog, have to exist and behave as used here. I should confirm each one before relying on it. If the error box only appears once the wrapper dismisses it, TakeErrorBox must not block the window from showing.